When the heroine is placed at the shop door, the companion figure that appears beside her is drawn with the wrong figure, so it does not show the shop visitor. It should show the visitor's figure, standing at her side and facing her.

Right now TShopForm::EvPlaceAtDoor builds Companion as Figure(2, 3, 3, 7). That first argument picks the figure. Figure 1 is the one that draws sprite sheet 2, which is the visitor's art, so passing 2 means the wrong character stands next to the heroine. The 2 looks like it was copied from the sheet number instead of the figure number. The fix is to pass 1 and keep the other arguments as they are. The direction argument 3 already has the companion facing her. I will add a short comment so figure and sheet are not confused again.

The existing test in PlaceAtDoorHidesActor4UntilTheEventEnds only checks that Companion is non-null, which is why this slipped through. I will make it assert Companion->Sprite()->Sheet() == 2 and Direction() == 3, so the test checks what is actually drawn and not just the figure index. Actor4 hiding and ShopActor4Mark are unaffected.